The AVX forms of the chain's stages are compiled for plain AVX only. That leaves the time savings of fused multiply-add unused on processors that have it. I want those forms to use AVX2 with fused multiply-add. Bit-for-bit agreement with the baseline form can give way to agreement within a small tolerance. Every gate and presence decision must still come out the same, so recordings made on one machine still hold on every other.

Today TESSALINE_AVX_FORM applies target("avx") and flatten. The header's comment promises that both forms perform the same IEEE operations in the same order and agree to the last bit. That promise only holds because AVX has no fused multiply-add. To get fused products, I'm moving the attribute to target("avx2,fma"). Enabling the instructions is not enough, because standard C++ leaves contraction off by default. So I'm also adding optimize("fp-contract=fast") so the compiler actually fuses products into the sums they feed. I'm doing this per function in the attribute rather than through a global compiler flag. A global flag would change the baseline form too, and the baseline should stay as written. The wide band-quad form already targets AVX2, so it should take the same fma and contraction settings for consistency.

The header comment has to stop claiming bit equality. A fused product is rounded once, together with its sum, so results differ by a few units in the last place at each such step. Nothing else changes: there is no reassociation and no approximate arithmetic. avxAvailable() now has to check for AVX2 and FMA, not just AVX, and its comment should say so. Otherwise a machine with AVX but without AVX2 or FMA would run an unsupported form. The tests that compared forms bit for bit need to become tolerance checks: the codec stages' tests using a shared agreement helper, and the chain's test using the golden check's tolerance. Each test's skip message should name AVX2 with fused multiply-add. The chain test should still pin the gate and presence decisions to exact equality.